Kludges and special kludges are kept as two parallel string lists each: the kludge with its action, and the signal string with its definition. Every add, edit or remove has to "mend" the pair first, because a hand-edited store can leave them uneven. The Options pages and the command line both handle loose strings that only mean something by position. I want the editing rules to work on whole kludges, so a kludge and its action can never drift apart. An uneven store should be sorted out once, when it loads, and not again on every edit.

Right now the editing helpers take a keys list and a partners list. Before touching anything, `MendPairs` resizes the partners to the length of the keys. Missing actions become empty strings and extra actions are cut off. `AddPair`, `EditPair` and `RemovePair` then apply the same change to both lists at the same index. On top of these there are two overload sets per kind. One works on bare `StringList`s and one on `RelaySettings`, and the settings overloads just forward `Kludges`/`Subst` or `SignalStr`/`SpecialKludges`. The header says the pairing rule in comments, so every caller has to know about it.

The trouble is that the pairing is an invariant nobody owns. Every edit repairs it again. Any code that reads the lists without going through these helpers, such as a dialog filling a list view, can still see them uneven. The dialog also builds "%d %s" strings by hand and relies on position to match them. The fix I want is to pair the stored lists once as they load and keep them in memory as records. Then an edit works on one vector and has nothing to mend. The test file already points toward load-time functions, `PairKludges` and `PairSpecialKludges`, from a StoredKludges header that both the tests and the kludges page will include.

I could keep `MendPairs` and only hide the parallel lists behind the settings overloads. That leaves the invariant loose in `RelaySettings` and keeps the string parsing spread across callers. Records solve both problems. Since kludges and special kludges now have the same shape, three small templates cover them: `AddRecord`, `EditRecord` and `RemoveRecord`. Each public function becomes a one-line call into them. The bare-list overloads and the `Mend*` entry points go away, because nothing should hold the halves separately anymore.

The bounds checks stay the same. Edit and remove return false when `index >= records.size()`. That covers one past the end, an empty list and a huge index like `size_t(-1)`. The cast to `std::ptrdiff_t` only happens after that check passes. Add still returns the new position, `size() - 1`. One behaviour does change. Before, editing an empty kludge list left a stray action "x" sitting in the partner list. Now the stray action is dropped when the lists are paired at load, so the expected partners in that test case become empty.

Other code has to follow. The header comments and declarations shrink to the settings overloads, which take a `KludgeRecord` or a `SpecialKludgeRecord`. `RelaySettings` probably drops `Subst` and `SignalStr` and holds vectors of records instead. Saving will have to split the records back into the stored lists, and that code still needs a look. The kludges page changes to take the draft settings and the live special records, not `liveSignalStr`. It also needs to turn the editor's fields into a record by formatting them the way they are stored and reading them back. That way a name typed with blanks keeps only its first word, just as it would after a save and reload. The special kludges page and the command-line path will need the same treatment.

The existing table test should stay and run for both kinds. A `Loaded` helper should build settings the way a store holding those letters would load them, through the pairing functions. `Keys` and `Partners` should read the header names or signals and the texts or kludge names back out. The test should pin down the add positions, the false returns for out-of-range and huge indices, unchanged lists when an edit or remove fails, and the dropping of stray partners at load.